Every place that touches the club's cash (player sales, dismissals, TV money, works, shop, gate and advertising) writes its own SQL update against caja. The same goes for the code that empties a squad slot. The copies can drift apart. Each cash movement should instead be booked one consistent, tested way, and each slot should be emptied one way.

Today the sale code in this file runs two hand-written updates after moving the player to the bidder. One update blanks his miequipo slot, so idjugador becomes 0 and Nombre goes back to Pos_Partido. The other adds the amount to Caja, Ingresos and Ingresos_Venta_Jugador for the week. The dismissal code repeats the slot update almost word for word. TV, works, shop and attendance each write their own caja arithmetic too. The only differences between them are the detail column, the total column (Ingresos or Gastos) and the sign. One slip in sign or column quietly corrupts the books.

I'll route the sale through the shared booking helper with a PlayerSale entry, and route the slot through the lineup module's leaveSquad. That way the caja rule for each kind lives in one place, and the slot rule stays next to place(). It all still runs inside the same transaction, and failures return early. A table-driven test should check each entry's column and sign, the Ingresos/Gastos/Caja totals, that other weeks stay untouched, and that a week with no row books zero rows.